When the application closes while the PostgreSQL archive server has gone silent (it is reachable but never answers), shutdown can hang indefinitely. The archiver's destructor waits for the background writer to finish its last batches, and a statement stuck on a silent server never returns. Closing should wait a bounded time for the archive. After that, the stuck connection should be cut off so the program can exit. Any received frames that could not be stored should be reported on standard error, with a count and a reason, because the window is already gone and the user would otherwise lose them without notice.

Today the destructor of ReceptionArchiver calls flush and then asks the worker to close through a BlockingQueuedConnection. It then calls quit and wait on the thread with no limit. The worker runs in its own thread and owns a PatientWriter. If a batch is in the middle of a statement against a PostgreSQL server that has stopped answering, the close call queues behind that batch and never runs. The blocking invoke and the unbounded wait then stall the window's thread for good. The writer has no way to be stopped from outside.

The project already has ConnectionInterrupter, which is used for CSV export and by SqlSeriesSource. It can cut off a PostgreSQL socket from another thread. Other parts of the project are moving it into the archive namespace, letting Archive accept one, and giving PatientWriter an interruptible_by hook. Once interrupted, PatientWriter opens no new connection and stays away. I am reusing that here rather than adding a cancel flag, because a flag would not help while the worker is blocked inside libpq. The archiver creates a shared interrupter and passes it to the ArchiveWorker constructor. The worker hands it to the writer when it first makes one in store. Because of this, worker_ can no longer be built in the member-init list and is constructed in the body after interrupter_ exists.

For shutdown, I queue a lambda with a plain QueuedConnection. It runs after any batches handed over before it, calls close, and then quits the current thread from inside. The destructor then waits on the thread with a QDeadlineTimer of kEndWaitMs, which is set to 5000 in the header. If the wait runs out, I interrupt and wait again without a limit. A running statement then fails at once. A connection still being opened only ends when its connect timeout expires, so the second wait is bounded by that timeout and not by the server. Quitting from the worker's thread matters: if I called quit from outside before close ran, the queued close might never run.

Before it resets the writer, close records waiting() and reason() into left_ and left_reason_. The destructor reads them after the thread has ended, so no lock is needed. If left is above zero, I print a qWarning with the count, using the singular "frame" when it is 1. The reason is the writer's own reason if the wait finished in time. Otherwise it is "no answer from the archive within 5 s", derived from kEndWaitMs. If the reason is empty, I fall back to "the archive did not take them". In the timed-out case the writer's reason would only describe the interruption, which is less useful to the user. The header comment on the destructor needs updating to describe the bounded wait and the report on standard error.

A test should use a server that accepts the connection but never replies. It should check that destroying the archiver returns within about kEndWaitMs plus the connect timeout, and that the warning reports the right count. A normal shutdown should still store everything and print nothing. A SQLite location is unaffected, because Archive drops the interrupter for files.